The test support code has drifted from the project's formatting style. The constructor initializer in PrivateSettingsStore wraps its environment lambda differently from how the formatter lays it out. Bring it in line so formatter runs stay clean and reviews show only real changes.

PrivateSettingsStore's constructor initializes m_environment with a lambda that captures dir.folder(). The lambda maps "APPDATA" to folder + "appdata", maps "USERPROFILE" to folder + "home", and returns std::nullopt for any other name. Today the capture list and the trailing return type are split across two lines, and the body sits at a shallower indent. I am not changing any of that behaviour. I only re-wrap the call the way the formatter prefers: the opening parenthesis goes after m_environment, the whole lambda head goes on one line, and the body is indented under it. The context setup after it stays untouched, including the fixed clock returning DateTime{2026, 4, 6, 9, 5, 7}.

The same pass also touches related test files: the certificate helpers get aligned parameters, and the include order is fixed. There is no new test to write, because nothing observable changes. The existing settings tests passing, and the formatter's check reporting no diff, are the whole check.